When an error goes uncaught, or is caught by try, the report gives no hint of which calls led to it. The error keeps only a raw frame position in its stack field, and that position means nothing once the stack has unrolled. I want errors to remember the names of the calls they passed through. When system/state/stack-trace is a positive integer, a formed error should show a "*** Stack:" line with those calls. When system/state/source-files lists any files, the report should also show them, briefly, on a "*** Files:" line. This makes failures in nested scripts much easier to track down.

Today form_error molds the error's message and near/where parts and stops there. The f_stack field holds the integer frame position recorded at raise time. Nothing turns it into names, and once try catches the error, or the error reaches uncaught_hook, the frames that position pointed at are gone or about to be reused. So the information has to be captured while the frames still exist. That means right after try keeps the error result, and at the start of uncaught_hook before forming.

I'll add capture_stack(error). If f_stack is still an integer, it replaces that field with a block built by stack::collect_call_words up to that position. It uses the configured level, or 1 when none is set, so that calls to function! are kept even with tracing off and can still be shown if the user turns tracing on later. The error then carries its own trace, independent of frames. It should also snapshot system/state/source-files into f_files as a copy, so later changes to that block don't alter old errors. The copy happens only when that field is a non-empty block. I'll push the new block and the files cell onto the stack while copying so they stay reachable, and pop both afterwards. Reading system/state goes through a small state_field helper. It returns null when system, or system/state, is missing or isn't an object, which can happen early in boot. stack_trace_level treats anything other than a positive integer as 0.

In form_error the stack line appears only when the level is positive. An integer trace means the error was never captured, so I mold it live with mold_call_trace. A block is formed directly. The files line is molded into a scratch string and cut to 40 characters so a long file list can't flood the report. I considered putting the capture inside error creation instead. But the frames are the same there, and capturing at catch time keeps raising cheap for errors that are thrown and handled without ever being shown.

A test should check several things. With stack-trace unset, a formed error has no "*** Stack:" line. With stack-trace set to 1, an error raised inside a named function and caught by try shows that function's name. The stack field of a caught error is a block, not an integer. Calling capture_stack a second time leaves the field alone. The files line appears only when source-files is a non-empty block, and it stays within the 40-character cut.